When an interface carries more than one IPv4 address, the address-listing form of `ifconfig` gives a wrong result. It reports the interface's first address once for every address the interface has, so the other addresses never appear and the first one shows up several times. Callers that enumerate local addresses need each configured address exactly once. This matters for hosts with aliases or secondary addresses. The string-listing form, which filters on interface flags, should behave as it does today.

Today `for_each_selected` walks the interface records and checks each one with `selected`. For each record it then issues SIOCGIFADDR on that record's name and gives the resulting `ifreq` to the callback. The address form of `ifconfig` copies `q.ifr_addr` into a `sockaddr_in`. SIOCGIFADDR, however, answers with the interface's first address, not the address of the record being visited. An interface with two records therefore yields its first address twice. The loop already holds a `sin` for the record, probably the same address the selection was made on, so the value it reports can also differ from the one it filtered on.

My fix is to pass the record's own `sin` to the callback next to the socket and the query result. The address form of `ifconfig` takes the address from that argument and ignores `q`. I am keeping the SIOCGIFADDR call as the gate for "address query succeeds", so which records count stays as it is. The string form still needs `q`, because it reuses it for SIOCGIFFLAGS by name, so it only gains an ignored parameter. I am also updating the comment to say where the address comes from and why.

A test should pin the multi-address case, which needs a real interface. I plan to use the forked user-plus-network-namespace helper. The test brings an interface up, adds two distinct IPv4 addresses to it, and checks that the address list holds each of them exactly once. It should skip cleanly when namespaces or `ip` are unavailable.